The device link knows every job built on it by name. It owns a backup walk, a verified store, a restore and a plan walk. It befriends each of them, hands them its private helpers, and its input routing checks each job's state in turn. Jobs also test the link's job enum to see who is running. Adding or changing a job therefore means editing the link, and any job can reach any of the link's internals. The goal is for jobs to depend only on a narrow, declared face of the link. The link should route to "whatever job is running" without knowing which one it is.

Today TDeviceLink forward-declares TBackupWalk, TVerifiedStore, TRestoreWalk and TPlanWalk. It holds each in a unique_ptr created in its constructor and exposes them through Walk(), Store(), Restore() and Plans(). All four are friends, so they reach private members directly. TVerifiedStore::Fetch reads link.presetAnswer and link.bankAnswer. The jobs call SetJob with a TLinkJob enum value, and a job checks link.Job() == TLinkJob::Walk to see whether a walk is running. Route hardcodes the order: store->Fetching() first, then walk->Active(), each with its own byte test. The coupling runs both ways, and BusyReason has to know every job's wording.

I want to turn the private "for the jobs" section into an abstract face, TJobLink, in its own header, link/LinkJob.h. TDeviceLink implements it with overrides. That header also becomes the home for TRouted and TLinkTimings, since jobs need them and the link header should no longer define them. TLinkJob stops being an enum and becomes the jobs' base class. It has a virtual BusyReason and a Route that returns optional<TRouted>, where nullopt means "not mine". The link then keeps a single TLinkJob* running, set through Begin and cleared through End. Each job holds an RAII TJobScope that begins on Start and resets on Stop or on an early return, so the running pointer cannot be left dangling on a failure path. Route asks running->Route first, and BusyReason can ask the running job for its text. Running() replaces Job()/Busy() on the link side. Jobs get PartOfRunning(*this) for the "may I fetch now" check, because a store may run inside a plan walk.

I could have kept the friends and only swapped the enum for a pointer, but the jobs would still reach private fields. The added BankAnswer(), PlacesTold(), AwaitPlace() and Owner() accessors make explicit what jobs actually use. Owner() gives a QObject for timer parents and connections. Guard() gives a QPointer<QObject> in place of QPointer<TDeviceLink>, so a job learns whether the link died during a nested wait without naming the concrete type. The duplicated place and answer checking in the walk and the store, such as unplaced, strays and the PlaceStillOwed plus ledger dance, can move into a shared helper that takes a TJobLink. That belongs to the same effort but sits in the job files.

Ownership moves away from the link's constructor, which no longer includes the job headers. The link still owns its jobs, but whoever registers them (probably the window or a factory) has to be checked. The destructor needs care. It should clear running before dropping the jobs, so a job ending mid-destruction does not call back into End on a half-torn link or report anything. RequestDelay() leaves the link's own public section. Callers such as the walk's PacedWait(2.0 * link.RequestDelay()) need it on the face, probably as a non-virtual helper reading Timings(). Abort() becomes the single Ctrl+C entry point in place of the window poking each job.

Edge cases come next. A walk used to drop non-preset events except its own replies. That behaviour must survive in the new Route path through the drop flag. An event the running job returns nullopt for must still reach HandleReply and then the host. Nested jobs, a store inside a plan walk, need Begin/End to nest or PartOfRunning to be used, or the store's scope would overwrite the outer job. Stop() in the walk still sends the bank-reset channel messages only when no port is missing.

Every caller of link.Walk(), Store(), Restore(), Plans(), Job() and the TLinkJob enum must change, including the window, the tests and the host. Tests should pin down several things: routing order with a running walk (presets taken, other events dropped) versus a fetching store; BusyReason text per job; Running() being null after Start fails early and after Stop; destruction of a link while a job runs not crashing; and a store refusing to fetch when another job is running.